The capture dialog is fixed in size, but it is sized before its contents settle. The acquisition byte count and the decode percentage labels can outgrow their space and get clipped, and on GTK the notebook tabs can be cut off too. The dialog should stay non-resizable and always show its contents in full.

Today TcaptureDialogInner calls SetSizerAndFit once and then pins min and max to the resulting size. In TctlPage, acqText starts as "0 Bytes" and decText as "0%". Their best sizes therefore come from those short strings, and the frozen dialog has no room when the counts grow. I will give each label a min size taken from GetTextExtent of its longest possible text. For acqText that is the largest capture size, largestCaptureKB() times 1024 in bytes, cast to uint64_t before multiplying to avoid overflow, plus " Bytes". For decText it is "100%".

GTK only knows the notebook's tab height once the dialog is shown, so fitting once in the constructor is not enough. I will move the sizing into a fixSize helper. It clears min and max, invalidates the gui's best size, calls Fit, then freezes the size and centres the dialog. I will call it from the constructor and again from a wxEVT_SHOW handler when the dialog is shown.